Several statements in the lint code overrun the project's line-length limit or break at awkward points. These are the findings formatter, the outer-resize step in PlanSizes, and the screen-name split in RunLint. Other sources have the same problem. The code should be reflowed to match the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely a layout fix. FormatFinding builds "file: WxH@dpi: control: message" in one concatenation, and the break currently falls after f.Control, which pushes the first line past the limit. The loop in PlanSizes that pushes two intermediate Outer resizes calls ResizeAction with a long argument list on a single continuation line. In RunLint, the line that derives the screen name by cutting Desktop.Screen at '@' is over the width limit. Other files in the tree have the same kind of drift, including the include order and ternary alignment, so this file is one of several being reformatted together, probably by running the formatter over everything.

I let the formatter decide where to break rather than hand-picking breaks. A manual choice would just drift again the next time someone runs it. I must keep every token and argument order the same. That means the same separators in FormatFinding, the same between(w0, highW, k, 3) and between(h0, highH, k, 3) arguments, and the same substr/find expression. No new test is needed. The existing lint tests should still pass unchanged, and a formatter check in dry-run mode over this file should report nothing.